A plain date list in the terminal should not pull in Qt Network. Reading an address book from its server is needed only for server sources. That work should happen in the window module, like the keyring, while still reporting how the read ended and why.

Today the terminal reaches the keyring only through the window module, via the `Keyring` read and store callbacks. Reading a server's books is different: the command line probably calls `SyncAddressBook` directly. That ties Qt Network to the executable, so it loads even when no address book sits on a server. I want a third module entry point beside `festmark_keyring_password` and `festmark_keyring_store`. It should use the same plain C calling convention, passing source, user and password as UTF-16 pointers with lengths. I also want a `timeoutMs`. The call returns `SyncOutcome::Result` as an int and writes its message into a fixed `char16_t` buffer in a request struct the caller owns. A struct beats a long argument list here because the message has to come back out. The buffer is sizeable, so the caller should allocate the request on the heap.

For the rest of the change, `Keyring` becomes `RemoteAccess` with a `sync` member. `SyncOutcome`, `RemoteSourceUser` and `PasswordKey` move to the cache header so the command line no longer includes the network one. A missing symbol yields "das Fenstermodul fehlt". Only the result and the message cross the boundary, so `bytesRead` and `cardsChanged` are not returned. A test should check that the module keeps `messageLength` within the buffer and that each result value survives the int cast unchanged.